Recording text into a metafile is slower than it needs to be. The check of whether a character is simple runs once per character recorded and written, and each time it pays for an out-of-line function call. Text-heavy pages should record and replay faster, with output unchanged.

Today MfIsSimpleChar is defined in this source file and only declared in the header. Canvas code calls it in the loop of TCanvas::RecordSimpleText, so every character in every line goes through a real call. I want that loop, and the new one that sums cached advances, to get cheaper. To do that I move the body into the header as an inline function, so callers in other translation units can fold it into their loops. I leave the ranges exactly as they are: control characters below 0x20 are out, and so is the soft hyphen at 0xad. Greek and Cyrillic letters are in, but the combining marks between 0x0483 and 0x048a are not. The dash, quote, bullet and currency blocks stay as they are.

The definition here has to go, or it would clash with the header's inline one. Nothing else in this file depends on where the function lives. A test should pin down the classification at the edges: 0x1f, 0x20, 0x7e, 0x7f, 0xad, 0x0483, 0x048a, 0x2028 and 0x20c0. That way the move cannot quietly change what counts as a simple run.